The app is getting a first-run wizard that shows until a settings flag marks onboarding as done. Nearly every app test would then trip over the wizard, because their settings files lack that flag. Tests should start past the wizard by default, and a test should be able to ask for a fresh first run.

Today the fixture's SetUp leaves settings.ini absent. Tests that need settings write it whole with write_file(settings_file_path(), ...), so a flag in the "ui" section that marks the wizard done would have to be copied into every one of those strings. The settings flag helpers also read and write only the fixed "connectionVerified" key. I am making them take the key, so onboarding can probably reuse them. For the fixture, a helper that takes the test's own ini text and prepends "[ui]\nonboardingDone=true\n" keeps each test focused on its own settings. It takes a wizard_done argument that defaults to true, so a wizard test can pass false.

SetUp calls it with empty text, so even tests that never touch settings skip the wizard. The startup tests switch to it from write_file. Because the file now always exists, the test that turns the settings path into a folder has to remove the file first. Tests should check that the default skips the wizard and that passing false brings it up.